The acceptor has two gaps on the listening side. First, a connection that opens and says nothing seems to tie up a listener's wait. With one listener and a few silent connections open, a real peer such as echoscu can go unserved until those connections time out. Silent connections should hold no listener. Each should still be closed at its ARTIM timeout, with one wait ending per connection with its status and one log line. Second, a malformed A-ASSOCIATE-RQ should be answered with an A-ABORT of the service user before the connection closes, not closed or answered in some other way.

Today the acceptor test for malformed requests only checks that the acceptor "answers (A-ABORT or A-ASSOCIATE-RJ) or closes". It reads one byte with a 5 s limit and ignores what comes back. That is loose enough that an acceptor which just drops the connection, or rejects where it should abort, still passes. I want the rule fixed: every complete but invalid request gets exactly the ten-byte A-ABORT PDU, type 7 with source and reason zero, before the close. The protocol-machine table in another file is gaining rows for a request without contexts, a 65-character UID, and a head too short, each expecting abortPdu(0, 0). This test should agree with that.

There is one edge case in the corpus of requests: the row named LengthPassesBytesHeld. It announces more bytes than it sends, so the acceptor never has a whole request to judge. It should get no answer at all, and ARTIM closes it unanswered. The test reads up to ten bytes and compares them as hex, expecting an empty answer for that row and the A-ABORT for the rest. Comparing the full bytes rather than the first byte catches a reject sent where an abort belongs.

The bigger need is silent connections. If a listener thread blocks on reading the A-ASSOCIATE-RQ of whichever connection it accepted, eight idle sockets can starve a single listener. The wanted behaviour is that waiting for a first PDU costs no listener. Each silent connection still ends at ARTIM and ends one wait with QV_NEGOTIATION_ABORTED. I prefer this to adding listeners or shortening ARTIM, because both of those only hide the starvation.

The new test starts one listener and opens eight raw sockets that send nothing. It then runs echoscu with -ta 2 and -to 2, so a stalled listener turns into a failed echo. After that it expects each silent socket to get no bytes and to end as closed or reset (ending code not 3) within 8 s. It also expects exactly one association handed over, waitErrors equal to eight QV_NEGOTIATION_ABORTED, and exactly eight "ARTIM timeout before receiving Associate-RQ" log messages. Counting those messages needs std::count_if, hence the algorithm include.

The acceptor code itself must change to match: a non-blocking wait per pending connection, and the A-ABORT on a bad request. That code is elsewhere and still needs a look. Release handling in other tests now expects "closed" rather than a reset after a release, which is probably part of the same work on how connections end.